The thread-sanitizer hand-over annotations are copied by hand into several places. Each copy has its own sanitizer-detection macro block and its own extern declarations of __tsan_acquire and __tsan_release. These places are the writer-thread runnable in the synchronizer, the credential cookie lock, and the pool-filling test helper. The copies can drift apart, and each new Qt hand-over needs the same boilerplate again. I want one shared way to say "this point happens before / after that one for the sanitizer", used the same way everywhere, with no change in behaviour.

Today this file detects the thread sanitizer with its own KORVO_TRANSFER_ANNOTATE macro. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), declares the two __tsan entry points itself, and wraps them in the file-local helpers RunnableGivenAway and RunnableTaken. AsyncWriterThread calls the first in its constructor and the second at the start of run(). That tells the sanitizer that building the runnable is ordered before the pool thread uses it, because the hand-over goes through Qt's locks, which the sanitizer cannot see. The cookie lock and the test's Blocker each carry a near-identical copy under other macro names.

I am moving this into one header, core/infra/sanitizer_order.h, with utils::OrderedBefore and utils::OrderedAfter. They do nothing without the sanitizer and release or acquire on the address with it. I am not keeping the local helper names and forwarding them, because the writer thread is the only user here. Calling the shared functions directly removes the whole local block and the comment that went with it. The names describe the ordering rather than "runnable" or "lock", so the same pair fits both the runnable hand-over and the mutex wrapper. In CookieLock the acquire still comes after lock() and the release before unlock(). The writer thread keeps its calls at the same points, in the constructor and at the top of run().

The other two copies switch to the header as well, and the test now includes it. Detection has to behave the same in the header under both GCC and Clang. Whether the header needs any build-system entry still needs a look. No behaviour changes. The existing race tests run under the thread sanitizer should pin this down. They should stay clean for the writer-thread hand-over and the Blocker, and non-sanitizer builds should compile with the calls reduced to nothing.